Formatting in this report-sending code drifts from the rest of the project. Empty retry loops are spread over two lines, namespace-closing comments use two spaces, and if/else pairs sit on single lines. It should match the project's formatter output so reformatting runs stay clean and reviews show only real changes.

Behaviour here does not change at all. pause_before_retry still sleeps for a pid-derived pause and resumes nanosleep after EINTR. In send_report, EAGAIN, EWOULDBLOCK and ENOBUFS still trigger a pause and a retry, EINTR still loops, and any other error still returns false. The problem is only that the layout differs from what the formatter now produces. The formatter collapses an empty loop body to a single `{}` on the loop line, puts one space before `// namespace`, and splits an if/else chain so each branch body gets its own indented line. Short standalone ifs like `if (sent >= 0) return false;` can stay on one line.

I am rewriting the spacing by hand to match the formatter instead of changing any logic, so nothing new needs a test. Sibling files probably carry the same patterns, such as wait loops, namespace comments, include order and long returns, so they get the same treatment. Existing tests only need to keep passing.